The snapshot tool's tests make their own scratch space by hand: a directory or file in the system temp folder named after the process id, removed at the end of the test. When an assertion fails partway, the test returns before that cleanup, so files are left behind. A later run that gets the same pid can then find old files in place. The directory-count check in the first test would fail for reasons unrelated to the tool. These tests should get a private, empty folder that is always removed, just as the render tool's tests already do.

Today KnobsSwitchesAndMeterFollowTheValuesAndFailuresKeepTheOldFile builds a path from fs::temp_directory_path(), "mirel-snapshot-test-" and ::getpid(), creates it, and calls fs::remove_all only on its last line. Several ASSERT_EQs come before that, and each returns early on failure, so a failed run leaks the folder. Worse, create_directories succeeds quietly on a folder that already exists. Leftovers from an earlier run with the same pid would break the final check that the directory holds exactly 2 entries. DrawsBelowOneDownToThreeQuarters writes its png straight into the shared temp folder. If the Snapshot assert fails, nothing removes it.

The project already has testsupport::TempDir in tests/support/TempDir.h, and the render tool's tests build on it. So I'll use it here rather than wrap the manual cleanup in a scope guard or add pid-plus-counter names. Its destructor removes the folder however the test exits, and each instance is a fresh folder. The second test gets a folder too, with "small.png" inside, so the png no longer sits loose in the system temp folder. The `dir / "name"` expressions keep working because TempDir supports operator/. fs::directory_iterator probably needs a real path, so that call passes dir.Path(). With getpid gone, the <unistd.h> include goes as well; <sys/wait.h> stays for the exit-status handling.

The tests' behaviour should not change. Both images are written and compared, bad --scale values still exit with 2 and leave set.png's write time alone, and the folder still holds exactly two files. The small render still measures 0.75 of kEditorWidth and kEditorHeight, rounded. Since the folder is now guaranteed empty at the start, the count of 2 means only what this run wrote. I'll also check that nothing else in the file uses ::getpid or the old path names.